Every search reads each image file again from disk, even when the file has not changed since the last search. Repeated searches over large folders of binaries are therefore slow. Searches should be able to reuse what they already read from unchanged files. This should be on by default in the program and limited to a size the user sets.

Today PrepareSearchStart copies a handful of settings into SearchParams: the undecoration flags, the effective reader count and sizeScan. It then derives the match-all flags. Nothing in it tells the search about a cache. The readers will take a cache path and a byte limit from SearchParams, and only this function turns the caller's SearchStartSettings into those values. So it has to fill them here. I clear cachePath and set cacheLimitBytes to zero first, so a reused params object never keeps an old cache when the caller turns the cache off.

When cacheSymbols is set, an empty cachePath falls back to SymbolCachePath(). The limit goes through EffectiveCacheLimitMiB, so an out-of-range MiB value becomes 256, as the program's settings read it. I widen it to uint64_t before shifting by 20, because the 65536 MiB maximum would overflow 32 bits. Tests should cover the off case leaving both fields empty, the default path, an explicit path, and the limit conversion, including the maximum and a value out of range.